The display tool that opens a window by command name cannot show the data-switch window or the window that removes and refreshes data. Both open from the login window, not from a menu, so asking for them only prints "no command". They need checking like every other window.

This program builds the main window, registers commands on it, and after 200 ms runs the named one with `runCommand`, writing "no command" to stderr when no command has that name. Menu windows are reachable this way. The data switch is not: in the real program the login window opens `Frm_SwitchData` through its `openDataSwitch` callback, and this tool never shows a login. `Frm_RemoveRefreshData` is likewise reached from outside the menus. Driving a real login here just to reach them would be clumsy, so I register two extra commands, "SwitchData" and "RemoveRefreshData", next to the existing ones.

Each runs its dialog modally with `exec()`, parented to the main window. The switch takes the whole installation. The reset takes the main connection and the installation's paths. The dialog result is ignored here. The real program restarts start-up after a switch, so I probably need to check that accepting a switch in this tool leaves nothing harmful behind. A test should confirm that both names open their windows instead of printing "no command".